The current-period bids data module repeats work that the third-period module needs in the same form. Both hold their own copies of the write path: locking the view, sending once, telling a lost answer apart from a refusal, reloading, and reporting an unknown outcome. Both also repeat the common bid fields, the delivery and payment terms, the observed mark, and the snapshot checks made before a write. Each fix must be made twice, and the two copies can drift apart. These rules should be kept once for both periods, and bid writes should behave exactly as they do today.

Today this module does everything itself. It has local Str, Num, Int and IsNull readers and its own MainRIO and SendHeader. In SendWithTerms and UpdateAddDemand it keeps a `sending` flag by hand, along with an `exception_ptr` and a catch block. That block marks the result Unknown only when the error came while sending and `biddata::OutcomeUnknown` agrees; otherwise it forwards the error. BuildDemandInfo fills about twenty fields one by one. SaveInfoDemand and CheckDemandBeforAdd list the same sixteen snapshot fields twice, once to store them and once to compare them. The third-period module probably repeats all of this, and that repetition is the real problem. Both periods should have one write protocol and one set of snapshot rules.

The shared parent will hold the tables as parts, so this file becomes the period-specific remainder. The write goes into a small per-call object, built at the start of each method, which remembers whether sending has begun. Its Failed(e) returns Unknown or forwards the error, and its ShowUnknown runs after FinishWrite. I prefer this to a single helper that wraps the whole method. UpdateAddDemand loops on errCode 241 and asks the trader between sends, and SendWithTerms handles 385 as a warning. Those branches must stay in the period code. Only the send itself should pass through the object, through Send with a lambda or through SendWithConditions, so that the header and the `sending` window are handled in one place.

BuildDemandInfo splits into parts. The fields that every write sets come from a shared builder that takes only "is this a correction". That builder must still raise "Нет данных заявки" on an empty details table. It must also map p_ID_Naprav by session type: for type 0 a correction gives 2 and anything else 1, and for type 7 the other way round. The terms (the one-line delivery condition, delivery period, payment, incoterm and currency code) and the good texts (unit code, wood, marka, size, standart) become two more helpers. The Opposite branch, which sets only the terms that are not null, stays as it is. The snapshot takes the price field as a parameter, "PriceOffer" here, and this period adds Price on top. The goods comparison takes the two price fields for the button. It must still check LotValue against LotValueBase on every goods row. ChechDemandOnNull becomes the shared check on the four terms.

I have to watch DelAlterDemand. Before, an unknown outcome still reloaded the lists, showed the notice and returned false. A plain failure returned false without a reload, and success reloaded and returned true. With `if (!ok && !write.Unknown()) return false`, followed by a reload, ShowUnknown and `return ok`, all three cases hold, as long as CallOnBid reports false on Unknown and raises on a nonzero errCode just as RaiseIf did. The focused id is now read outside any try. I still need to check that FocusedInt cannot throw there.

SetObservedDemand, SetPaymentCondition, SetDeliveryPeriod and CurrencyIdByValue leave this file. Their callers, and the header's declarations, need a look so that calls reach the parent's versions. The parent keeps the SendSOAPHeader default taken from the context. LockInterface calls become LockView.

Tests should pin several things down. A transport error raised before the send is forwarded and gives Failed. An unanswered send gives Unknown and shows the notice only after the reload. Error code 385 gives Declined. The p_ID_Naprav mapping holds for both session types. Changing any single snapshot field, including Price and each goods price pair, makes CheckDemandBeforAdd return true.